Holding down a cell-editor command key such as Insert lets its auto-repeat run the command again and again. Ctrl+O and Ctrl+S also do nothing while a column title is open, although they load and save from the cell editor. Each command should run once per press, and loading and saving should work the same from a title editor.

Today `EditGridKeyDown` hands every press to `GridCommandKey(k)`, which cannot tell a fresh press from a repeat. Holding Insert, Ctrl+I or Ctrl+D therefore keeps inserting or deleting, and each of those is now a progress job. I'll give `GridCommandKey` a `repeated` flag taken from the event's `isAutoRepeat()` and ignore repeats there. I won't filter repeats earlier in the event filter, because the caret and page keys have to keep repeating.

The event filter routes row-title presses through `RowTextKeyDown` but does nothing with presses in `colTextEdit_`. I'll add a `TitleFileKey` helper that reuses `CtrlFileKey`, so Ctrl+O and Ctrl+S still run after the key is handled. Separately, the editors will emit `AboutToEdit`. I'll add `ReleaseEdited`, which has the model release its shared text for the right cell or title before the change, probably so that undo keeps the old text. Tests should check that one held Insert adds a single column and that Ctrl+S in a column title saves.